The reply-domain test for status replies keeps its bad-field cases hard-coded in C++. Each case is a base reply, a byte offset and a replacement value, plus two hand-built oddities (a leading-zero encoding and negative zero). Adding a case or reviewing what is covered means editing and rebuilding the test, and the full 24-byte frames being judged are never visible. I want these status-reply cases kept as readable data: whole frames, each with its expected verdict. Protocol reviewers can then extend coverage without touching code, and the test should fail loudly if that data goes missing or shrinks.

Today `FieldsOutsideTheirDomainsAreRefusedDespiteAGoodCrc` starts from two clean status replies, `CleanStatus(1, 19)` for a PT100 RTD and `CleanStatus(1, 5)` for volts. It loops over a local struct table of labels, offsets and values, runs each one through `Resealed`, and expects `ReplyVerdict::OutOfDomain`. After that it builds a leading-zero reply and a negative-zero reply by hand. The negative-zero one is checked both ways: sign byte 0 is accepted and sign byte 1 is refused. Every case is a single-byte edit, except those two, which need their own code. The table only shows offsets, so the actual frame under test is never written down anywhere.

I want each status case to be one line in a text file: the 24 reply bytes in hex, then a verdict word. That puts positive and negative cases in the same format. The negative-zero pair shows that accepted frames belong next to refused ones, and the old table could only express refusals. I will find the file through the `VORENX_TEST_DATA` environment variable and read it with `QFile` and `QTextStream`. That keeps the test independent of the working directory. It also probably means the build or the test registration has to set that variable and install the data file where it points, and I still need to check that.

For parsing, I trim each line and skip blank lines and lines starting with `#`. I split on spaces and concatenate tokens until I have at least 48 hex characters. This lets the frame be written in readable byte groups. The token after the hex is the verdict: "accept" maps to `Accepted`, and anything else means `OutOfDomain`. I assert that the decoded bytes number exactly 24. That catches a short frame, and it also catches a token that overshoots the 48-character mark. I also assert that a verdict token exists. Both asserts print the offending line so a broken entry is easy to find.

The CRC must not be the reason a frame is refused, because the point is that a good checksum does not rescue an out-of-domain field. So I copy the bytes into a `Reply` and call `Seal(kReplyFormat, r.data())` before checking. Then the file never has to carry a hand-computed checksum. I take the expected sequence from `r[kReplySequenceOffset]` instead of hard-coding 1. That way a frame's own sequence byte always matches, and a sequence mismatch cannot hide a domain failure.

A data-driven test has a quiet failure mode. If the file is empty, or a wrong path makes it look empty, the loop checks nothing and passes. `ASSERT_TRUE` on `open` covers the missing-file case. I count the processed cases and require at least 20, which is above what the table held. That way a truncated file also fails. The data file has to carry every case the table and the two hand-built replies covered: upper and lower code, sign, digit, exponent, reserved bytes, flag bits, wiring on RTD and volts, leading zero, and both negative-zero cases. I write it out as full frames.

The Identify checks after the loop stay inline and unchanged, since they use `BuildIdentifyReply` and a different command. The test file needs the `QFile` and `QTextStream` includes. It probably also needs Qt Core linked into the test target, if that is not linked already.